The picture-loader tests each carry their own copy of the same small routine: write bytes to a temp file, load it as a picture, check that the image is allocated exactly when no error box appeared, and convert the result to RGB. The BMP, PCX and TGA tests each keep a private version, and the PCX and TGA tests also each define their own byte-vector concatenation. These copies can drift apart without anyone noticing. There should be a single shared helper that every format's tests use, so that all formats check load behaviour the same way.

Right now the BMP test file has an anonymous-namespace LoadBytes taking (dir, name, bytes, cap). It writes the bytes to dir.File(name), calls LoadPicture into a RasterImage, expects image.Allocated to equal cap.Count() == 0, and returns ToRgb(image). LoadPcx and LoadTga in the other test files have the same body word for word, just with a default name. Each of those two files also defines its own operator+ for std::vector<uint8_t>. That is three copies of one check. If someone tightens the check in one copy, for example in how it reports the file name, the other formats would quietly test something weaker.

I'll move the helper into the shared picture test header, next to MakeBmp. That header then has to include gtest, for EXPECT_EQ, and images/picture_file.h, for LoadPicture. The helper becomes inline because it lives in a header, and the operator+ moves there with it. I'll order the parameters as (dir, bytes, cap, name) to match LoadPcx and LoadTga. Those two then turn into one-line wrappers that keep their default names, so their call sites don't change. I could have kept the BMP parameter order and reordered the other two instead, but that would touch many more call sites. Keeping the format wrappers also lets short per-format calls stay terse.

In the BMP file I'll delete the local LoadBytes and change each call to the new argument order. The affected tests are the bfSize cases (a.bmp, b.bmp, c.bmp), the malformed-file loop and the top-down case. The arguments must really be reordered, not just renamed: bytes and name have different types, so a missed call site should fail to compile rather than silently pass the wrong argument. The moved operator+ is inline in a header the PCX and TGA files already include, so removing their local copies should not cause an ambiguity. Any other file that includes that header and also defines the same operator would probably now clash, so I still need to check for one.

The behaviour of the tests should be exactly the same. The Allocated-versus-error-count expectation still runs on every load and still tags failures with the file name. The existing BMP expectations stay as they are: code 12 with "Error: File read error" when bfSize is one byte short, the per-case codes in the malformed list, and zero errors for the top-down picture. No new assertions are needed. The thing to confirm is that all three format suites build against the shared header and pass without changes.